The main window has no way to change the movie settings or to choose the sound from beside the preview. The engine reads a bare "config.ini" from wherever the program happens to run. Users want a settings dialog, a button to pick a sound, a button to drop it, and the chosen sound's name shown on screen. Settings should be saved to a proper per-user location.

The dialog logic talks to the window only through this host interface: control ids, message boxes, file choosers, the progress display and the clock. MainDialog loads settings with a hard-coded u"config.ini", and no host call opens a settings editor or sets the text of a control chosen by its id. So the new buttons can't be wired in without extending the interface. I'll add ids for the settings button, the sound button, the no-sound button and a sound-name label. I'll also add three pure virtuals. EditSettings takes a MovieSettings by reference and returns true only on OK, so Cancel leaves the values untouched. SettingsPath lets the window resolve a real location, which the Qt window probably does through SettingsLocation and its installed template. SetControlText sets the name label. To make the header self-contained it needs to include engine/MovieSettings.h.

Every host implementation has to follow. That means the Qt MainWindow and the scripted test host, whose EditSettings stands in for OK or Cancel with an optional edit callback and records the settings it was shown. Tests should pin down several things. LoadSettings must get the host's path. Cancel must change nothing. An edited format must put its extension first in the save chooser. And the sound label's text must be set through SetControlText.